When a GenBank record is written out as EMBL with a fresh header, the division on the ID line comes from a loose word scan of the LOCUS line. That scan can pick the wrong word. The division should be read the same way the GenBank LOCUS parser reads it, so both writers agree.

The EMBL side has its own `locusDivision`. It splits the LOCUS line into words and, starting at index 4, returns the first word that is exactly three capital letters. On a line like "LOCUS TESTA 10 bp DNA linear", index 4 is probably "DNA". So the molecule type can be taken as the division and passed to `emblClassAndDivision`. The GenBank code already has `readLocusLine`, which knows the LOCUS layout and yields a `division` field. I would rather use that than tighten the heuristic, because two parsers of one line will drift apart again.

So I expose a small `detail::LocusDivision` next to the other text helpers. It returns `readLocusLine(...).division`, empty when the line gives none. `appendFreshHeader` calls it, and the local copy goes away. In the records tests I drop `GenBankWithChangedLengthGetsAFreshHeader`. It checks GenBank writer output rather than reading, and I still need to confirm that its fresh-header coverage survives in the writer tests. A test should pin down that a DNA or RNA LOCUS line with no division yields an empty division, not "DNA", and that a real division such as BCT comes through.